Loading calibration points from an archive trusts the stored class name. The object that comes back is then cast to the point type without checking what it actually is. If the read object has some other type, it should fail cleanly as a bad-class archive error instead of producing an invalid pointer. Callers should also get this checked read without repeating the boilerplate.

Today CLibraryRICalibrationData::Serialize calls ar.ReadObject(kPointClass). It skips a null result for tag 0 and then static_casts the released CSerializable pointer to CLibraryRICalibrationPoint. ReadObject checks the stored name against the expected class. That is a string match, though, so nothing proves the constructed object really is a CLibraryRICalibrationPoint. A mismatch between the name and the factory's type would slip through the static_cast. I want the type check done once in CArchive, as a template that keeps ReadObject's behaviour: nullptr for tag 0, a dynamic_cast to T, and CArchiveException::BadClass through Fail when the cast fails. I release ownership only after the cast succeeds. If Fail throws, the unique_ptr still owns the object and frees it.

A test should cover three cases: a tag-0 slot yields no point; a valid point round-trips; and an object registered under the expected name but of another type raises BadClass. Other callers of ReadObject that static_cast the result probably need the same conversion and still need a look.